Several UI tests each write their own nested loop to count pixels in a screen rectangle, and their own code to create a visible popup parent. The copies are slightly different and clutter the tests. Counting "ink" in a region and similar checks should come from one shared test helper.

In the input method test, checking that the composition is drawn takes a hand-written double loop. It grabs the screen and walks y from 41 to 56 and x from 92 to 149, counting pixels that are not white, then expects more than 20. The list view test has the same kind of logic in a local count lambda, and it and the button test both repeat CreateEx calls for a 320×240 popup. I am moving this into a shared harness under tests/common. Then each test states the region and the threshold, and the iteration code lives in one place. I prefer that to keeping a per-file lambda, since three files already need it.

The replacement passes RECT{92, 41, 150, 57}. This keeps the half-open bounds exactly: left and top are inclusive, right and bottom exclusive, as in the old loops. The helper has to treat "ink" as any pixel that differs from white, as here, or the threshold of 20 changes meaning. I include the harness header and keep the assertion message. The test should still fail if no composition is painted in that area.